Loading a GIF file into the animated-GIF widget is blocking today. `loadFile` reads and parses the whole file on the GUI thread, so a large or slow file freezes the window until it finishes. Remote loads already run without blocking. Local files need the same: a non-blocking file load that users can call as `loadFileAsync`. It should report its outcome through a signal, and report failures exactly the way the blocking load does. The control should go on showing its current content until the new load lands. `isLoading()` should cover this load too.

Right now `isLoading()` only reports `remoteLoading_`, and `loadFile` does everything in one call on the caller's thread. In the LoadAndPlay bench, the busy span covers the whole read and parse. What I want is to move the read and the parse onto a pool thread and keep the actual load on the widget's thread. The widget's state and signals belong to that thread, so the pool thread should only hand back a finished result. That result is a `FileLoadOutcome` carrying the path, an error kind, a message without the file name, and the parsed GIF. `FinishFileLoad` applies it when it comes back.

Cancellation should reuse what already exists. Every load bumps `loadSerial_`. I store the serial of the async load in `fileLoadSerial_`, and when the result arrives I drop it silently if `loadSerial_` has moved on. A later load, `cancelLoad()`, or the widget going away then gives up the async load with no `loadFinished` signal, as the header comment will promise. With this, `isLoading()` can be true while `fileLoadSerial_` is nonzero and still equals `loadSerial_`, so a stale async load no longer reports loading once anything newer starts. The widget-lifetime case probably needs the watcher or connection to be owned by the widget, so no callback reaches a destroyed object. I still need to check that in the .cpp.

The error text has to match the blocking path word for word. `ClassifyRefusedBytes` currently reparses the bytes itself. I split it so that `ClassifyRefused` takes a `GifData` that is already parsed plus its frame count. The pool thread then classifies without a second parse, and `ClassifyRefusedBytes` becomes a thin wrapper. It only calls `ReadGifFile` when the bytes are non-empty and carry a GIF signature, and the order of the empty, signature and no-frame checks stays the same.

For tests, I run every file row of the existing load-error table through `loadFileAsync`. Each row should give the same `LoadError` and message as the blocking load, with `error()` emitted before `loadFinished(false)`. `isLoading()` should be true right after the call. The previously loaded content should stay until the load settles. I also want cases where a newer load or `cancelLoad()` makes the pending one vanish without a signal. The benchmark gains an async variant timed to `loadFinished`.